When a picture cannot be saved, the box should tell the user the real reason. Today the tests check only one case: a read-only file in a read-only folder, with the text "O ficheiro já existe e não pode ser substituído." Other causes are not checked. These include a new file in a read-only folder, a writable file in a read-only folder, a name that belongs to a folder, and a folder that does not exist. Each should give its own reason, keep any existing file unchanged, and leave nothing new behind. Without this, users may be told the wrong thing and stray files may go unnoticed.

The current test, PastaSoDeLeituraAvisaEGuardaOFicheiroExistente, sets up one situation. It writes f.bmp with the content "antigo" and makes the file readable by owner and others only. It makes the folder read-and-execute for everyone. It then calls GravacaoBitmap::guardar inside a SemPrivilegios scope, restores write on the folder, and checks five things: exactly one message, the text naming the path plus "O ficheiro já existe e não pode ser substituído.", the Informacao icon, the untouched content, and a folder listing of files equal to f.bmp alone. That pins one reason. It says nothing about what the box shows when the cause is something else.

I want one parameterized test, with each case naming its cause and the reason text expected after the path and a "\r\n". There are five cases. The first is the existing one: read-only file in a read-only folder. The second is a new file in a read-only folder, which should say "Não há permissão para escrever nessa pasta." The third is a writable existing file in a read-only folder, which should give that same folder reason. The fourth is a folder already sitting under the name f.bmp, which should say "Já existe uma pasta com esse nome." The fifth is a name under "sumiu/", a folder that is not there, which should say "A pasta não existe." The saving code has to produce each of these texts. Whether it already tells them apart needs a look, and it probably has to check the target before or after the failed write to choose the reason.

The permissions need care. The save may run as an ordinary user who keeps root's group. So when the file should be writable, I give write to owner, group and others. When it should be read-only, I give no write bits at all, and I add ReadGroup, which the old setup lacked. Only the read-only-folder cases need privileges dropped, because root ignores the folder's mode. The other two cases fail for structural reasons and run as is. Both branches still restore write on the folder afterwards so QTemporaryDir can clean up.

"Nothing left behind" must cover more than files. A stray temporary folder, or a partly written file next to the target, would slip past a listing limited to QDir::Files. So I take the listing with NoDotAndDotDot and AllEntries before the save and compare it after. That also works for the folder-named case, where the entry is a directory, and for the missing-folder case, where the listing should stay as it was. The content check applies only when there was an old file.

There are edge cases in the setup itself. In the missing-folder case, filePath gives a path whose parent does not exist. The setup must not create that parent, and it does not, because no old content or folder is requested. In the folder-named case, the folder is made with mkdir on the same relative name. The cases run under gtest names, so I turn each description into an identifier by replacing every character outside A–Z, a–z and 0–9 with an underscore. The descriptions are kept in plain ASCII for that reason.

So the test pins down four things for every cause: exactly one box, the Informacao icon, the exact text of path plus reason, and an unchanged folder listing. Where there was a file, it also pins its unchanged bytes. Keeping these in one table makes it easy to add a cause later without copying the setup.